The alert recipient commands still print their failure messages with their own printf calls. These cover a bad recipient number, an over-long field, a missing notification medium, a wrong method or alert level, a missing destination, and card errors on set or get. Most other commands now send failure lines through the tool's shared failure reporting, so these messages bypass the single place where failure output is handled. They should go through that shared path too. The message text, the exit status and the successful output must stay exactly as they are today.

Right now every failure in the alert recipient code prints with std::printf on its own and then separately returns false or an Outcome. ReadRecipientNumber, PutWord and ReadNotification print and return false. SetAlertRecpInfo prints "Wrong Alert Level !" or a destination's missing text and returns InvalidWords("invalid words"). Set and Get both hand-format "Error while get number of Records, %s" from GetZunaErrorString. The shared Reported helper already exists for card statuses and prints exactly "failure, error string\n", but nothing here uses it. The non-status failures have no common route at all, which is the real gap. I am adding ReportedLine in the shared command file for that: a printf-style reporter that takes any Outcome, prints only when it is not ok, and hands the same outcome back. Both helpers end in PrintFailureLine, so failure output has one sink.

For the status paths, Reported replaces the hand-written printf with identical text. In SetAlertRecpInfo, the call to client.SetAlertRecpData can then be returned through Reported directly. In GetAlertRecpInfo, I return early through Reported on failure and call PrintRecipient only on success. That is the same branching as the current if/else and returns the same status.

For the word checks, I wrap each message in ReportedLine with Outcome::InvalidWords. The code offers another option: turn ReadRecipientNumber, PutWord and ReadNotification into Outcome-returning functions and thread them upward. That means changing every caller for no visible gain, so I keep them returning bool. They use ReportedLine only to print, and the outcome it gives back is dropped there. The labels I pass ("recipient number", "value too long", "no notification medium", "notification method") are not printed; only the format text is. What the caller returns is unchanged: its own InvalidWords("invalid words"), which keeps the exit status as it is. In SetAlertRecpInfo, the level and missing-destination branches can return ReportedLine's result directly, since it carries the same InvalidWords("invalid words") the code returns today.

There are some edge cases to keep. The missing-destination text is passed as an argument to a "%s" format, never used as the format string itself, just as it is now. Some messages end without a newline. ReportedLine formats with a sizing vsnprintf first and adds nothing, so those lines stay exactly as written, and long lines are not cut. The "Receipients" spelling and the "%zu" limit of ALERT_RECP_TEXT_LEN - 1 stay exactly as they are, because scripts may match this text. Since ReportedLine prints nothing for a successful outcome, the disabled-level early return in ReadNotification and the normal PrintRecipient output are untouched.

The other command files need the same treatment so everything goes through PrintFailureLine: the SEL commands, ConnectClient and LoginClient. The login length checks have to keep returning the invalid-words exit status through ExitStatusOf. The header needs the ReportedLine declaration, and the shared file needs cstdarg and string.

For tests, I want a reporter test that pins down three things: nothing is printed for success, a failure prints exactly its formatted line, and the kind, exit status and help flag come back unchanged. It should also cover a line with no trailing newline and one longer than a fixed buffer. For this file, rows in the refused-command table should probably capture stdout for a bad recipient number, an unknown alert level and a failed set or get. They would check that the printed text matches today's and that the exit status is the invalid-words or card-status value it is now.